The command-line provisioning tool needs three things it lacks today. It should name settings in its reports the way the config file names them. It should show texts that contain control characters safely on one line. It should refuse, before touching the device, to save a configuration to a path that is a folder, a pipe or a device, or that sits in a folder that does not exist.

Today the ConfigFile header exposes only reading and checking of a file. The provisioning side used to compare two FormValues sets and name the differences itself. Verification now works from the lines sent plus the dump and the "LORA GET" answer, so it needs the "group.key" name of each catalogue step, including device-only keys the file omits. The mask row is named "algorithms". I put settingName next to groupOf in the config-file code so the two naming schemes cannot drift.

Text identifiers are now checked as hex of the length the device reports. An empty one is not sent. A bad value gets echoed back in the error, so printable escapes \n, \r and \t and writes other control and format characters as \x hex. whyNotWritable accepts an existing regular file, or a new file in an existing folder. It rejects anything else.

Tests should pin down:
- the escapes, including an ESC character;
- the mask name;
- a folder, a non-regular file and a missing parent each being rejected.